Save As behaves differently from window to window. The import-definition window adds ".imp" to a bare name, but the project and circuit windows add no extension. After a refused save, none of them lets the user try another name. Every document window should follow one rule: add the kind's extension when the name has none, keep the case the user typed, and ask again when the save fails.

Today ImportDefinitionWindow::saveAs() does three things. It returns false when context_.chooseFile is unset. It asks for a path with "Save Import Definition As" and "Import Files (*.imp)". It appends ".imp" only when std::filesystem::path reports no extension, then calls saveTo once. If saveTo fails, the user is simply back in the window. ProjectWindow and CircuitWindow each do their own version of this, without the extension step. That duplication is why the behaviour drifts. Patching each window one at a time would let them drift again, so I am moving the ask, extend and retry loop into one shared saveAsAsking in gui/save_as.hpp. Each window passes its caption, filter, default extension and a callback that does the actual write.

Here the callback is just saveTo. The other windows keep their own error reporting and bookkeeping inside their callbacks. The circuit window takes its extension from kind.extension, so that probably has to exist on DocumentKind. The library creation default also becomes lowercase ".lib". Tests should pin down three things. A bare name gains the lowercase extension. A name that already has an extension, in any case, is kept as typed. A refused save leads to a second question, and cancelling that question returns false with the document still modified. This is why failedSaveKeepsDocumentModified now scripts a target followed by an empty answer.